Loggers that buffer what they write are never told when the logging queue has caught up, so buffered output can sit unwritten indefinitely, and `flushLog()` returning does not mean it reached its destination. The queue should give the hub a moment when it runs out of messages to have loggers write out their buffers, and a drain should wait for that too. Serving messages should also stop waking every waiting thread on each post and job, since that is wasted work on a hot path.

Today the queue has one condition variable, `jobsChanged_`, shared by the serving thread, posters blocked on `capacity_` and drainers. `post` does `notify_all` every time, and `serve` does `notify_all` both before and after each job, so every message wakes everyone. `running_` only covers a job in flight, and `drain` waits for an empty deque with `running_` false. Nothing runs when the queue goes quiet, so the hub has nowhere to call `flush()` on its loggers. Flushing after every delivered message would defeat buffering, and flushing inside `flushLog` would miss the ordinary case. So I will take an optional `onIdle` job in the constructor and run it on the queue's thread once the deque empties after at least one job has run, tracked by `idleWorkDue_`. `busy_` replaces `running_` and covers both jobs and the idle work. `drain` waits on `isIdle()`, which also needs the idle work done.

I will split the variable into `workArrived_` for the thread and `roomOrIdle_` for posters and drainers. I will signal the thread from `post` only when `threadWaiting_` is set, and signal waiters only when `waiters_` is nonzero. Edge cases: jobs posted while `onIdle_` runs are picked up by the loop and set the flag again. `stop` runs pending idle work before the thread returns. An empty `onIdle_` just clears the flag. In the hub, `queue` has to be declared after `loggers` so the `flush` lambda's target exists first. Tests should check that a burst leads to one flush, that `flushLog` returns only after it, that posters blocked on capacity still wake, and that `stop` flushes.